Rolling an update back is slow on disks that discard freed blocks. When a saved copy is renamed over the update's version of a file, that replaced file's blocks are freed at that moment, in the middle of the restore. On a discarding disk this stalls every file put back. The freeing should instead happen when the rollback folder is removed later. The journal must still record every step, so that an interrupted rollback can be finished or cleaned up. Files held open by another program, and files on a different file system, should behave as they do now.

Today RestoreUpdate collects the paths whose saved copies will move back and records them with m_journal.NoteMovingBack in a single flush. It then calls PutSavedCopyBack for each one. For a copy the client owns, that call puts the saved file straight over the update's file in one step. Renaming onto an existing file releases the old inode's blocks right away. With discard enabled, that cost lands on every restored file. If the update's file is first renamed into the rollback folder, its blocks are freed only when that folder is deleted, after the restore has finished.

A rename only works within one file system. So for each owned, moving file I compare the st_dev of its parent folder with that of m_rollback_folder, creating the rollback folder first if it is missing. I cache the answer per folder so a large update does not call stat once per file. When the devices match, the file gets a name like "undone.N" inside the rollback folder, where N is its position in the moving list, so names do not collide. When they differ, or the stat fails, the name is left empty and the current behaviour stays. Each journal "back" line gains that second name, so NoteMovingBack takes pairs. The journal reader records aside names under the update's rollback folder as accounted for, so recovery does not treat them as unknown leftovers. The recovery path in RecoverUpdate passes empty names, because it keeps the old route. PutSavedCopyBack takes the aside name with an empty default and moves the existing file there first. If that move fails, the error is returned.

Tests should check the following. A restore on one file system leaves the old files under undone.N until the rollback folder is removed. Files on another device restore without going aside. Journal lines carry the name, and replaying an interrupted journal treats those names as accounted for.